The Open and Save As dialogs are supposed to start from the same place. For an untitled document that is the default settings file in the settings folder. For a titled document it is the document's own file in its own folder. Nothing checks this today. The two dialogs each set up that starting point separately, so they could drift apart unnoticed. I want a test that proves what each dialog proposes (message, folder, file name, filter and style), and I want the two dialogs to share one definition of the proposal.

Right now `SaveSettingsAs` and `OnOpen` each build the folder and name themselves. Each starts from `GetSettingsFolder()` and `kDefaultSettingsFileName`. When `m_filePath` is set, each swaps those for the path and full name of `wxFileName(m_filePath)`. Because the block is duplicated, a fix to one dialog can miss the other. I'll pull it into one helper, `ProposedFile`, that returns a `wxFileName`. Both dialogs then take `GetPath()` and `GetFullName()` from it. The message, wildcard and styles stay as they are.

The existing test helper `wxExpectModal<wxFileDialog>` answers a dialog but doesn't tell me what the dialog was opened with. So I'll add a small expectation class derived from `wxExpectModalBase`. In `OnInvoked` it records the message, directory, file name, wildcard and window style into a struct, then sets the path and returns the answer it was given. The test cancels so that nothing gets written.

The test works in two steps. First, on a fresh untitled document, Save As should propose the settings folder, "TROVDedicatedServer.ini", the .ini filter, and the save, overwrite-prompt and change-dir flags without the open flag. Second, after saving to a file under a new folder in the test home, Open should propose that folder and "mine.ini", with open and change-dir set and the save flags clear. I mask the style, because the window style probably carries other bits as well. The folder has to be created first so the save can succeed.